The emulated platform cannot model a device or a plain interface being plugged in partway through a scenario, or being unplugged for good. The emulated device can only leave and come back through its own boot-switch timeline. A plain interface is always listed unless it belongs to the device and the device is away. Scenarios need to say when each is plugged in and when it is unplugged, measured on the emulated clock. Searches, opens and every operation on an already open handle should then reflect what is attached at that moment. This lets the program's handling of hot-plugging be tested.

Right now `LiveFile` checks presence only for handles opened on the device itself. Any handle whose target is a plain interface is returned as live straight away. `SetupDiGetClassDevsA` and `CreateFileA` each work out on their own whether a plain interface is there. In both, the only rule is that an interface with `physical == TargetPhysical` is hidden while `device_.Present()` is false. With the new scenario fields for plug and unplug times, that rule is too narrow. A plain interface can now be absent before its plug time and from its unplug time onward, whatever the device is doing.

I want a single predicate, `PlainPresent`, that all three callers use. It returns false when the clock is before `pluggedAtMs`, and also when the clock is at or after `unpluggedAtMs`. For an interface of the device it further requires `device_.Present()`. Putting this in one place keeps enumeration, opening and per-handle checks consistent. If each call site kept its own condition, they would drift apart.

There is a second gap. A second interface of the device stays usable across a leave-and-return, because its handle records appearance 0 and the appearance is never checked. So when `CreateFileA` opens a plain interface with `physical == TargetPhysical`, I record `device_.Appearance()` on the handle. `LiveFile` then compares that value for such interfaces, the same way it already does for the device. The result is that a device coming back, or being unplugged, fails operations on its other interfaces too. Handles on interfaces unrelated to the device only need `PlainPresent`. When a handle is dead, `lastErrorCode_` should become `ErrorDeviceNotConnected`, keeping the existing path. A missing handle keeps `ErrorGenFailure`.

The device's own plug and unplug timing is handled in the device, and the scenario reader rejects an unplug time that is not after the plug time. This file only has to call the predicate correctly. Tests should check behaviour on both sides of each boundary. An interface with plug time 100 must not be listed at 99 and must be listed at 100; with unplug time 300 it must be listed at 299 and gone at 300. A second interface of a device plugged at 50 should appear only once the device does. I would also like a test showing that a handle opened on a plain interface fails once that interface is unplugged, and that a second-interface handle fails after the device comes back.